In the print dialog without a queue, only the Printer tab is available and the other page tabs are disabled. A screen reader's press action on a disabled tab still switches the strip to that page, so a blind user lands on a page they cannot use. Pressing a disabled tab should leave the strip and the visible page where they were.

The tab bar refuses mouse and keyboard selection of a disabled entry, but the accessible press action on a tab probably just sets the current index, so it switches tabs regardless. Blocking it in our accessibility layer would mean replacing Qt's tab accessible. It seems simpler to let the change happen and undo it in SolTabWidget. On the bar's currentChanged signal, I remember the last enabled index. When the new index is a disabled tab, I go back to that remembered index, or to the first enabled tab if the remembered one is gone or now disabled. I connect in the constructor, after QTabWidget's own handler for the page switch, so the page follows the way back too. An index of -1 is simply recorded. If no tab is enabled at all, I leave things alone. SolTabWidget needs a lastEnabledIndex member, starting at -1.

The test in tst_accessibility pins this down for the dialog with no queue. The strip starts at index 0 and tab 1 is disabled. I fetch the accessible for the tab bar's second child and call its press action. Then I check that currentIndex is still 0 and that the current widget is the printer page. Checking the page matters, because the index could come back while the shown page does not.